When a split writes its set into a folder that already holds symbolic links under the set's names (the head .kdh, the pieces such as film_1.skf, the .bat), the user is asked whether to overwrite. Answering yes should replace those names. Instead, the split may write through the links into whatever files they point to, and a dangling link could create a file elsewhere. The same concern applies to the merged output file. Overwriting should replace the links with real files and leave their targets untouched.

Before writing, the split checks for same-named files in the destination and asks "There are same name files in this folder,overwrite it?". After that it probably opens each output path for writing with truncation. That follows a symlink, so the bytes land in the link's target. For a dangling link such as film.bat pointing at ../nowhere, it would probably create that target outside the destination folder. The merge side probably has the same pattern when it rebuilds movie.avi after "Do you want to overwrite same name file?". I still need to confirm how each writer opens its files.

The user agreed to replace the name, not the thing the name leads to. Once the answer is yes, I want each name to be unlinked before the new file is created, or the output written to a temporary file in the same folder and renamed over the name. A rename replaces the directory entry itself, so the link goes away and its target is never opened. Refusing to proceed whenever a link is present would also avoid writing through, but it ignores an answer the user already gave. Every file the split produces needs this: the head, every piece and the .bat. The merge output needs it too.

The test should plant links at film.kdh and film_1.skf pointing at private files, and a dangling link at film.bat. It then answers the single question with yes. It should check that exactly two boxes appear, the question and then "Split file successfully!". It should also check that the private files still read "h" and "p", and that nowhere does not exist. The outputs must no longer be links, and their contents must be right: the first piece equals the first 1457664 source bytes and the head is 20 bytes. A matching merge test pins the same behaviour for movie.avi.